When a door, window or other wall-snapping symbol is dragged along a wall, its rotation and placement side are judged from the point where the symbol touches the wall. A symbol reaching into the wall can flip to the wrong face. The side should follow the mouse, so the user's pointer decides which face the symbol sits on.

In MoveSelectionSetWithMouse, a single non-wall symbol that moves has SnapObjectToWall called with only the record and an empty previous handle. After the move, when FindWallNearObject reports exactly one wall, AlignObjectToWallSide pushes the symbol onto a face of that wall. Both pick the face from the symbol's own geometry: the contact point, or the middle of the symbol's body when it overlaps the wall. While dragging, that can disagree with where the user is pointing, and it can flip as the symbol crosses the wall. The snap functions are taking an optional side point, so I pass the mouse position to both: p where the symbol is translated, and last for the alignment. Because the new parameter defaults to nullopt, other callers keep the geometric fallback.

A test should drag a symbol across a wall's middle line and check two things. Its rotation should switch to the other WallSideRotation entry exactly when the mouse crosses, not when the symbol's body does. Its offset should land on the face the mouse is on.